When a copy job opens a destination for the first time, it only checks afterwards whether the file it opened is the current source or another queued source. By then the file is already open for writing, and that open itself may have changed it. The file access layer should refuse to open any of the job's sources as a destination in the first place, so a source is never touched.

Today CopyJob::openDestination calls the file access's openDestination with only the path, the identity slot and the permissions. Only after that call succeeds, and only on the first open, does it compare the opened identity with the current source and with isQueuedSource. If there is a match it closes the file, resets the identity and returns destinationIsSource or destinationIsQueuedSource. The check comes after the open, and the open has already happened. I want the refusal to happen inside the file access. So openDestination gains a span of forbidden identities. The real implementation can then compare the identity of what it opened and back out with destinationIsQueuedSource before anything is written. That comparison needs a look in the POSIX implementation. The job passes m_queuedSources and turns the error into destinationIsSource when the identity that comes back equals the current source. A source that appears after Copy is pressed is added to m_queuedSources in primeFile, so it is covered too.

Every caller of the interface has to follow the new signature. That includes FaultyFileAccess, which forwards the span to the real access, and the benchmarks, which pass an empty span. It also includes the POSIX tests here: the fifo, grow-in-place and past-4-GiB cases all pass {} and should behave exactly as before. A new test should check that opening a destination whose identity is in the forbidden list fails with destinationIsQueuedSource and leaves that file's contents and length unchanged.